The main window tests carry some duplication that makes the file harder to maintain. A block of three system includes (signal.h, sys/wait.h, unistd.h) appears twice in a row near the top. The About window is also tested in two places: the test of the computer's turn opens About and only checks that it is the right dialog, while a separate test starts a game just to open About again and check its icon and version text. I want the duplicate includes gone and one place that fully checks the About window, without weakening what is verified.

At the top of the test file the same three system headers, signal.h, sys/wait.h and unistd.h, are included twice in a row. That is harmless to the compiler but is clutter, so I drop the second copy. I keep the first, which will then sit right above the namespace, and nothing else depends on there being two.

For About there are two tests. DuringTheComputersTurnTheWindowAnswersAndGameCommandsWait already opens About in the middle of the computer's turn to show that it opens at once while New waits. Its onNextModal callback only checks with EXPECT_NE that the widget is an AboutWindow. AboutShowsTheProgramWithItsIcon calls start(), opens About, checks that the "icon" label has a pixmap that is not null, checks that the "version" label reads "Version " plus ProgramVersion, and then confirms with a captured `shown` flag that the dialog appeared at all. The second test repeats the setup only to look inside a dialog the first test already opens. I fold its checks into the turn test and delete it.

The one subtlety is the `shown` flag. With only an EXPECT_NE inside the callback, the test would pass without complaint if no modal ever opened, because the callback would simply never run. So I carry over the pattern: the callback captures by reference, sets `shown` from the dynamic_cast, checks the icon and version labels, and presses Escape. After command(command::About) I assert EXPECT_TRUE(shown). If the dialog is some other widget, `shown` is false and that final check fails as well.

Opening About during the computer's turn is also the stronger case, since it shows the dialog fully built while the game is busy. I update the comment to say About shows the program with its icon. QLabel, find and ProgramVersion are already used in this file, so no new includes are needed. The zoom checks that follow stay as they are.